The list tool keeps its whole command-line parser to itself. The options for choosing and shaping a listing are --db, --connect, --generate, --seed, --columns, --filter, --any, --sort and --lang. Their number parsing, list splitting, sort syntax, default columns, default sample database path and cross-checks all live in that one file. Another host tool probably needs these same options with the same checks and messages. Copying the code would let the two tools drift apart. The behaviour and messages of the list tool should stay as they are. The --help text should also say which actions --show-sql echoes SQL for.

Today ParseArguments in the list tool's options file walks the arguments itself. It splits "--name=value" into a name and an inline value. It rejects anything not starting with "--" as an unexpected argument. Small lambdas enforce that a flag takes no value and that a valued option has one. Beside that loop sit file-local helpers: ParseNumber, SplitList and ParseSort. The file also defines DefaultColumns and DefaultDatabasePath. After the loop come the listing cross-checks: at most kMaxSortColumns sorts, no column sorted twice, not both --db and --connect, and no --generate together with --connect. None of this can be reached from another tool without copying it.

I want the generic parts out of this file and into the shared host layer, the apps/host area where SavedFilters, Setup, Filter and Text now live. That covers the argument walking, the number and list parsing, the listing options and their cross-checks, and the two defaults. The list tool then keeps only what is its own: --help, --version, --from, --rows, --find, --format, --changed-since, --auto-move, --show-sql, the saved-filter options, --record, --set, --upgrade, --yes and --version-of-db. It could have kept a private copy of the lambda-based loop and only shared the helpers. But then every tool would re-implement inline values, flag checks and the unknown-option message. So the reader object owns the cursor, the loop first offers each option to a shared ReadListingOption, and it falls through to the local branches only if that declines. The last branch calls the reader's Unknown so the error text comes from one place.

One catch is columnsGiven. It is a local today, but the --changed-since and --auto-move check needs it after the loop. It also feeds the shared "--columns needs at least one column name" check. So it has to become a field on Options, set by the shared listing parser. The --set branch is the other awkward case. It reads a value and then the argument after it, checking the bounds by hand with its own message. The reader needs a way to take the following argument with a caller-given message, so --set still says "--set needs a GUID and FIELD=VALUE". I also keep the shared cross-checks before the local --find/--from and --changed-since checks, so the first error reported for a bad mix stays the same.

Other places have to follow. CheckFilterName, ParseNumber, UsageError and SplitList come from the rzhost namespace. ParseAutoMove and ParseVersion keep working through using-declarations and qualified calls. The includes for cerrno, cstdlib, string_view and the resources header go, since --lang and its error now live in the shared code. The callers of DefaultColumns and DefaultDatabasePath, probably the list tool's main file and its setup code, need to reach them in their new home. The build probably needs the shared sources added for the list tool.

While in the help text I want the --show-sql line to say that it covers listings, --record, --set and --upgrade. The old wording left that open.

Tests should pin that the list tool's behaviour is unchanged. "--db=x" and "--db x" must parse alike, a flag given "=value" must be refused, and a bare word must be refused with the hint about --help. Unknown options must be refused, and --set must fail cleanly with its message when the FIELD=VALUE is missing. An empty --columns, too many or duplicate --sort columns, --db with --connect and --generate with --connect must all still fail. --columns must still be rejected alongside --auto-move or --changed-since. Each error message should match today's text exactly.